The startup tests, and a few comments around them, use "described" for the form's layout: the table of controls, its builder, a test name, and the expected side of a comparison. The same word is already used for describeControls, which serializes a live window, so "described" has two meanings in the test code, the form's intended layout and a window's serialized snapshot. A reader cannot tell which one is meant. The form's layout should be named after the form everywhere, leaving "describe" only for the serialization. Test behaviour and values must not change.

In the startup test file, the struct Described holds each control's name, twip geometry, row count and odd height for row 2. The table kForm is typed with it. describedInTabOrder() turns that table into pixel strings at 15 twips per pixel. EveryControlInItsPlaceAndTabOrder compares those strings, in a local called described, against inFocusChain(*form). PicturesHaveTheirDescribedSizes checks picture sizes. Nothing is wrong with the logic. The trouble is the vocabulary. "Described" collides with describeControls and its description byte array, which snapshot a real window rather than state what the form should be.

My plan is a pure rename. The struct becomes FormControl, since each entry is one control of the form. describedInTabOrder becomes formInTabOrder. The comparison local becomes expected, because that is its role next to shown. The picture test becomes PicturesHaveTheirFormSizes. I could rename describeControls instead, but that function names exactly what it does: it describes a window. The layout table is the one using the word loosely, so the table's side should move. Renaming the test changes its gtest identifier. Any filter or script that selects it by the old name probably needs a look.

Outside this file, the same loose wording shows up in comments: the data-world test's "as described", the note in ownParts about parts that "are not described", and the header comment on buildStandIns. Those become phrasing about the form too. I must keep describeControls and buildStandIns's description parameter as they are, because there the word is accurate. I should also search the project for any other use of Described, describedInTabOrder or the old test name, though none is expected.

No new test is needed. The struct fields, the kForm values, the pixel conversion, the row-2 height rule and the 724×691 size check all stay as they are. The existing tests passing unchanged is the evidence that only names moved. If a comparison broke, that would mean I touched more than names.